The main window can now show several logfiles of one file side by side in a single chart, but tarvo-cli picture and print still take only one logfile index. There is no way to script the multi-logfile chart a user sees on screen. `--logfile` should accept a comma-separated list such as `0,2` or `2,0`. picture and print should then produce exactly the chart the window would draw for those logfiles. A repeated index, an index that does not exist, or a non-number should be refused with the usual error exit. Commands that have no chart of several logfiles, such as dump, should refuse a list.

The chart class already draws several logfiles side by side. Loading it with a list of logfiles through LoadLogCharts makes Several() true and names each graph with TLogChart::FileTitle of its logfile followed by ": Pressure" or ": Temperature". The window and the statistics line use this. The command line has not caught up: `--logfile` is still a single number, and cli_data only covers that, including the "no logfile 5" case. Before I widen the option's parsing, I want tests that pin down what a list means for each command.

The cheapest coverage comes from the table-driven cli test. I'm adding four rows. "2,0" written as an SVG should succeed and come out at 1000x600; it also shows that a list need not be ascending. "0,0" should exit with 2, because showing a logfile twice beside itself is nonsense rather than something to quietly deduplicate. "0,5" should exit with 2, so a bad index inside a list is caught like a bad single index. "0,x" should exit with 2, so a list with a non-number fails outright instead of silently keeping the part that parses.

Exit codes alone do not prove that the picture really holds both logfiles. The CLI could accept the list and render only the first logfile, and every row would still pass. So I'm adding a separate test, cliSeveralLogfiles. It builds a demo file with make-demo and runs picture with `--logfile 0,2` at 900x500. It then builds the expected image in-process: it reads the same file with TTarvo (which needs protocol/Tarvo.h), loads a TLogChart of the same size with logfiles 0 and 2, and renders it through TChartPicture. The PNG read back must equal that image pixel for pixel. Comparing against the same chart class, not against a stored reference image, keeps the test meaningful as the look of the chart evolves. The point is that the CLI and the window draw the same thing.

To make sure the in-process chart is the one I think it is, the test checks Several(). It also checks a graph count of 3: the demo's logfile 0 has pressure, and logfile 2 has pressure and temperature. It checks the names of the first and last graph against FileTitle. As a guard against a vacuous comparison, a chart of logfile 0 alone must render differently. If the list were dropped, that image would match.

print goes through the same logfile selection, so it should take the list too. The test only asks for a PDF header, because a pixel comparison of a PDF is not practical. dump has no chart of several logfiles, so `dump --logfile 0,2` must exit with 2 rather than quietly dumping the first logfile. Any other command that takes `--logfile` probably needs the same refusal, and I still need to check which commands share the option parsing.

On the implementation side, the option parser has to split on commas and validate each index against the file's logfile count. It has to reject duplicates and hand the whole list to the picture and print paths, which then load the chart with the multi-logfile call. Single-index behaviour must stay exactly as it is, and the existing rows keep covering that. The error message on the bad lists is not asserted; only the exit code of 2 is.